The view's selectionChanged signal only fires when the selection changes through the view's own handlers: mouse input, selectAll, unselectAll and paste. When the owning code changes the document's selection directly, nothing is reported, and listeners such as property panels go stale. Such changes should be reported at the next refresh or user input, and a signal should still never fire when nothing actually changed.

Today each entry point takes a snapshot of selection() on entry and then calls reportSelectionChange(before). That call compares the snapshot with the current selection and emits only if the two differ. The comparison is local to one call, so any change made to the document between calls, for example by the owner selecting objects itself, is never compared against anything. Worse, mousePressEvent takes its snapshot before emitting mouseDown. If the document had already drifted before the press, that drift is simply treated as the baseline. I'll replace the per-call snapshot with a member, m_reportedSelection, that holds the selection as it was last reported. reportSelectionChange() then compares against that member, and it only emits and updates the member when the selection differs. This way it doesn't matter who made the change.

Calling it from refresh() is what catches direct document edits, and I'll document that on selectAll/unselectAll in the header. pasteObjects now calls it and then calls refresh(), which calls it again. The second call compares equal, so it doesn't emit twice. The member starts empty, which matches an empty initial selection. Tests should check three things. A direct document select followed by refresh() emits exactly once. A repeated refresh() emits nothing. A paste emits a single signal.